When the book is saved, the recovery journal is not told that a write to the data file is about to happen. A crash in the middle of a save can then leave the journal and the data file out of step. Each write of the data file during a save should first let the journal note it.

Right now saveUnlessChanged writes straight through in two places. One is the optimistic saveBookFileIfUnchanged. The other is saveBookFile, which runs after the user chooses to save over a changed file. Neither gives the caller a hook before writing. EditJournal now has saveStarting, which records any pending draft and marks the journal just before the data file is written. So the save helper needs a way to call it at the exact moment of writing, and not earlier, while the user is still being asked. I add a std::function<void()> beforeWriting parameter and call it right before each write to `path`. The call sits inside the try for the first write, so a throw from it goes the same way as a save failure. The "save as" branch writes somewhere else and should not fire it.

I could have passed an EditJournal& instead, but a callback keeps this helper free of journal types. Callers, probably in EditedBook, must pass a lambda that calls saveStarting. Tests should check that the callback runs once per write, runs again on the save-over path, and does not run again on cancel.